The "Current stock list" query in the stock menu does not work as it should. Users cannot open it and see what is on hand per goods and store, in base unit, with cost price and stock value, and with a quantity total in the footer. The goods picker should also show the quantity on hand for each item, so a clerk can see it while choosing goods. A user without the cost right must still see quantities, but cost price and amount have to be masked, the same as the other query windows already do.

The query windows open by module number through the same path the menu uses, and the existing tests cover several of them. The tests for the sales check detail and similar lists already show the masking rule: a user without the cost right gets masked cost columns and unmasked quantities. What I have to confirm is that the current stock list, module frmQryCKCurrStoreDetail, opens with the title "Current stock list" and returns stock rows. It should give GoodsCode, StoreName, BaseUnit, Quantity, CostPrice and Amount, with Amount equal to quantity times the goods' CostPrice from JBGoods.

The need has two parts. The stock list itself has to compute on-hand quantity from the stock data. The goods picker, a TfrmSelect driven by the SQLGoodsSelect query over GoodsTable(), should carry a StockQty column so choosing goods shows what is available. I will take the on-hand figure from the same place in both, so the two cannot disagree. Computing it separately in the picker would invite drift.

For the cost masking I will not add a special case in the window. It should follow the same right check the other reports already use, so a clerk with only the R00 view right on the module sees quantities but has CostPrice and Amount masked. That means the new module's cost columns need the same marking the other windows give theirs. Where that marking lives still needs a look, probably in the report definition or field metadata.

Edge cases: the fixture's receipts put 7 kg of tea into store Main, so there is exactly one row. I need to check that goods with no stock do not appear as zero rows, and that the footer sums Quantity to "7". The footer may fill in asynchronously, so the check should wait for it with QTRY_COMPARE. Amount has to use the stored cost price and not a hard-coded number, so I read CostPrice for G1 from JBGoods and check that it is positive before comparing.

The test should open the stock list as admin and check the title, the single row's values, Amount against 7 × cost, and the footer. It should then open the picker and wait until it has one row whose StockQty is 7. Last, it inserts a user '098' ("keeper") with only the R00 right on that module, switches the session to that user, and opens the list again. It restores the admin session at once so a failure cannot leak into later tests. Then it checks that CostPrice and Amount are masked and Quantity is not.